Running a particle script that is already in memory fails for precompiled Lua chunks. Only script text works, because the bytes get cut short. Callers holding a chunk's bytes, such as from a loaded script code, should be able to run it from memory with the same result as loading the file.

Today `TLuaParticleSystem::LoadText` takes only the string and passes `text.Length()` to `DoLuaString`. The header says zeros are allowed. A precompiled chunk begins with '\x1b' and probably contains zero bytes in its body, so the length the string reports probably does not cover the whole chunk and the chunk gets truncated. Plain script text has no zeros and is unaffected. The caller usually knows the true size already: `TScriptCode` exposes `GetSize()` beside `GetCode()`. So I give `LoadText` an explicit `int length` and pass it straight to `DoLuaString`.

I default `length` to -1, meaning "up to the first zero". Existing text callers keep compiling unchanged, and that is the only case where measuring to a zero is right. The header comment has to drop the "zeros allowed" claim and say that a precompiled chunk needs its length. `Load` probably routes through this path too, so its call still needs a look. The test loads "fx/wide.lua" as compiled code and feeds `GetCode()` with `GetSize()` into a fresh system. It should pin that this returns true and that the collection capacity comes out as 3.